The savegame case of the refused-level test for creatures whose companion model is missing only re-checks the rat's other form. It should instead prove that a savegame's skateboard kid, with no skateboard model in the level, is refused with a message naming the skateboard type and the item.

Today the last part of this test builds a creature level for RatInWater, gives it a four-bone model, loads it as a savegame and expects the "no model for the item's other form" refusal naming type 16 RatOnLand. The loop earlier in the test probably already covers the rat's other form, so this repetition adds little. The skateboard kid is a companion pairing that deserves the savegame path too, so I am switching the case to SkateboardKid.

The kid gets an eight-bone model. I expect the kid's rules to need that many bones, which would mean the only gap left is the missing type 29 Skateboard model, though I still need to confirm the count. The expected text is "the level has no model for the item's skateboard, type 29 Skateboard (item 1 of type 30 SkateboardKid)", with the same trailing true flag as before. The test should pin down that exact message and that the refusal happens when the savegame's objects are loaded. I also need to check that the loader's message for a missing skateboard really uses that wording.